Today, closing any handbook window through the window system's close box (or Alt+F4) ends the whole handbook, even on a legend or help page. Escape does nothing. On a page that has a "<~" back button, closing the window or pressing Escape should take the pupil back, as that button does. Only the start window's close box should end the handbook, so keyboard users have an easy way back.

Right now HandbookWindow::closeEvent ignores the event and calls m_windows.end() for every window. That made sense while it matched the window's own "x", but a page that has a "<~" button should treat its close box as "back". I want a small public lookup, backButton(), that returns the back button found by name in the client area, taken from the window's look, or nullptr where the look has no back entry. closeEvent clicks that button when it exists and ends the handbook otherwise. Clicking the real button, instead of calling forward or forwardAndDestroy directly, keeps one path for the focus restore and any unloading the button already does.

Escape goes in keyPressEvent, so it only arrives when the focused control leaves the key alone. Only a bare Escape counts. Auto-repeat is accepted but ignored, so holding the key goes back one window, not all the way. Tests that type Escape into the picker must drop it. A test should check that focus comes back after the button, the close box and Escape.